The full-disk write test checks the error text only when the write fails. When it succeeds, nothing checks that the error string stays empty, so a writer that reports success and also leaves an error message behind would pass. The test body is also longer than it needs to be: a nested row table, a named buffer used once, an if/else where one comparison per outcome would do, and an include the file no longer uses. I want each outcome to pin down both the file contents and the error text, in a shorter test with the same rows.

Today fullDiskKeepsThePreviousFile fills a scratch mount with a filler file and gives back freeKiB KiB. It then calls Basics::writeVariantMapToXml. If the expected output is larger than the free space, the write must fail. If it fits with 8192 bytes to spare, it must succeed. In between, either outcome is accepted. After that an if/else compares the file with expected on success. On failure it compares the file with before and checks the message "Fehler beim Schreiben des XML-Streams.". So the success path never looks at error. That is the gap I want to close: a successful write should also leave the error string empty.

I'll replace the if/else with two unconditional comparisons that choose their expected value by the outcome. readAll(path) must equal written ? expected : before, and error must equal written ? QString() : the German message. error starts as an empty QString. I expect QCOMPARE on QString to compare contents, so a null and an empty string count as equal, and a writer that simply leaves error alone passes. This also covers the in-between rows, where either outcome is fine but the file and the message must still agree with it. The nesting-depth test in the XML test file gets the same treatment: both outcomes are checked for the error text and for what reads back.

The rest is tidying. The row table becomes a flat array of {entries, freeKiB} pairs. It must keep exactly the same ten rows: 1 entry with 0 and 4 KiB, 100 with 0, 8 and 64, 2000 with 8, 64 and 1024, and 40000 with 1024 and 6144. The row names stay the same format, so results stay comparable. The 64 KiB buffer moves inline into the write loop. The loop still stops on the first short write, so the fill behaviour doesn't change. freeBytes gets inlined into both bounds as freeKiB * qint64(1024), keeping the 64-bit arithmetic. I'll drop the QStorageInfo include if nothing in the file uses it; I should grep to confirm before removing it.

The test should pin down that a failure leaves the previous bytes and the fixed message. It should also pin down that a success leaves exactly the expected bytes and no message. The mount must still end up with only filler and full.xml, so no temporary file is left behind in either case.